Purging a contact's data today can stop partway. If one table's delete fails, for example because another workstation holds a row, an error is shown and the purge goes on with the other tables. The contact ends up partly deleted across tables. A purge should either remove the contact from every table or leave all of them unchanged.

Right now PurgeContactData goes through the tables in a fixed order. When a statement fails it shows "Error deleting data from <table> : <message>" and moves on to the next table. It returns a count of failed statements, which can be anything from zero up to the number of tables. Each delete stands alone, so one failure, such as a row locked by another workstation, leaves the contact's data split, with some tables already cleared. I want one transaction that covers every table file. The first failure rolls everything back and shows the same message through kErrorDeletingData. The return value then becomes 0 or 1. Tables missing from their folder are still skipped.

Callers that read the count as "number of tables that failed" probably need a look, since the value now means success or failure. The step callback still labels each table as it starts. A test should lock a row in a middle table and check three things: every table is left unchanged, the message shows once, and the result is 1. It should also check that a clean run returns 0 and that a missing table does not abort the purge.